Choosing a saved account in the login dialog does not fully bring back what was remembered for it. A remember-password account without auto-login comes back with the box ticked but an empty password field, unlike at start. Switching from an auto-login account to a plain one can leave the other account's password placeholder in the field. After a wrong password, picking the same account from the list again restores nothing. And after a successful remembered sign-in, the typed password stays in the hidden dialog for the rest of the session. Each saved account should come back exactly as remembered, and nothing else.

Today `slot_getCurtAccountInfo` handles a saved account inline. It calls `UsersInfoDB::getUserInfo` and, only when `CurrentUser::isAutoLogin()` is true, ticks both boxes and shows `PasswordPlaceholder`. Otherwise it clears auto-login, sets `ckRemMe` from `isRememberPW()` and never touches the password field. So a remember-only account gets no placeholder, and a placeholder already showing, with `m_placeholderShown` still set, survives into a plain account. `showRememberedState` already decides the remembered look from both flags, so I want account lookup to go through it instead of repeating the logic. Its not-remembered branch has to drop a leftover placeholder: clear `m_placeholderShown` and empty the field. It must not touch a password the user typed, so it acts only when the flag is set.

I'll put the lookup-and-show step into one private helper, `loadRememberedChoices`. It returns at once for accounts not in `m_savedAccounts`, so typing a new name changes nothing. It is needed in a second place. `slot_listViewClicked` only calls `setText` when the chosen account differs from the box text, and probably only a text change starts the lookup. After a refused attempt empties the password and the user picks the same account, nothing follows. That branch therefore calls the helper directly rather than forcing a fake text change.

On a successful sign-in with `ckRemMe` checked, the typed password currently stays in the field. I'll replace it with the placeholder and set `m_placeholderShown`, so the dialog holds only what stands for the stored sign-in. The unchecked path still calls `forgetPassword`. The list-choice test should cover the auto-login, remember-only and plain accounts, the remember-only and plain ones also with a refused sign-in first. It should check both boxes and the password text. The lookup is asynchronous, so the test should wait with QTRY_COMPARE rather than a fixed wait.